There is no way to run wall parsing on a document that is already in memory. Today the walls can only be read through a WallFile. Callers such as tests or a fuzzer should be able to pass text and a name to use in error messages, and get the same walls, units and errors as from a file.

Today WallFile::read builds a Parts from path_, units, the handler and the error string, and wraps it in a Lines. When kept_ is set, it feeds bytes_ through lines.take and then lines.end. Otherwise it opens path_ with a BlockReader and streams blocks. The in-memory path therefore exists already, but it is reachable only through a WallFile object. I will lift those three steps into a free function that takes the text and a name, and have the kept_ branch call it with bytes_ and path_. That keeps a single code path, so a kept file and passed-in text cannot drift apart.

The header declaration comes before class WallFile, so it cannot use WallFile::WallHandler. It spells out the std::function type instead. I need to check that this is exactly the type WallHandler names, or the definition will not match the declaration. A test should feed the same document both ways and expect identical walls, units and error text, including the file name and line prefix in errors. It should also cover empty text, so that lines.end alone decides the result.